The coefficient-table tests no longer match the project's formatting style. Several lines run past the column limit, and some brace-initialised tables are aligned differently from what the formatter now produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file and in its neighbours, and that noise hides real edits in review. I want the file laid out exactly as the formatter would write it, with no change in what any test does or checks, so that a format check over the tests comes back clean.

The file holds the tests for the coefficient-table screens and case-file lines: `UnitHeader`, the zero-effective pathway case, the zero-coefficient nuclide case, the `IsZeroCoefficientNuclide` table, the missing-file case, the panel case and the unknown-name case. Their logic is fine. Their layout is the problem. Some lines are longer than the formatter allows, for example the single-line return in `UnitHeader`, the `EXPECT_EQ` against the long "Press any key (or left click mouse)…" text, and the one-line `screen.Then(...)` chains. Other lines are formatted in a way the formatter now disagrees with, such as the column alignment in the `cases[]` array and in the `FixtureNuclide n{...}` initialiser.

The cause is probably a formatter configuration that the tree was never fully re-run against. The other touched sources show the same pattern. One constexpr list is joined back onto a single line because it fits. An include is moved into sorted order. A stray blank line is dropped. Ternaries and long `ShowMessage` concatenations are broken at operators. So the cleanest fix is to run the formatter over the file and accept its output. Hand-wrapping the lines to my own taste would only be rewritten on the next formatter pass.

I could instead add format-off guards around the awkward tables, such as the `cases[]` grid, to keep the hand alignment. But that starts exceptions that drift over time, and the formatter's alignment of those rows is readable enough. I also considered moving the long expected strings into named constants so the assertions fit on one line. That changes the shape of the tests and belongs in a separate change, if I want it at all. Here I want whitespace only.

The main edge case is string literals. Every expected text, such as " Press any key (or left click mouse) to select new nuclide or exit..." and " Ar-37 (T1/2 = 35.01 d)  : All dose coefficents are zero.", has to stay one unbroken literal. The formatter should move it to its own continuation line rather than split it. I must check that no literal is cut and no spacing inside quotes shifts. That includes the padded names like "Ar-37  " and "U-235m " in the zero-coefficient table, where the trailing blanks are what the test is about. The lambda in the zero-effective pathway case keeps its conditional exactly; only the `: PlaceText(p, a, k)` branch moves to the next line. The fluent chain in the missing-file test becomes a leading `screen` followed by `.Then`, `.Key(13)` and `.Then` on their own lines, in the same order.

Nothing else has to change in behaviour. The neighbouring test files and the coefficient-table source get the same treatment in this pass, so the whole tree settles on one style at once. Doing only this file would leave the format check failing elsewhere.

For verification, the existing tests are the pin. Each test should be byte-for-byte equivalent in its tokens, and the full suite should pass exactly as before. I will confirm that rerunning the formatter on the file is a no-op and that a token-level comparison finds only whitespace differences. No new test is needed, because a layout change that alters no token cannot alter behaviour, and the format check itself guards the style from here on.